The realistic game generator builds word timings that don't match how the game records them. A word's first kana should be timed from when the word appears, so that a word's total time equals the sum of its kana times. Stats and tests built on this fake data are currently skewed.

Right now `RealisticGame` picks a word reaction of 300 plus `random.below(900)`. It then starts `wordMs` at that reaction and gives every kana 150 plus `random.below(500)`. So the reaction is counted in the word total but never in any kana. In real play, the first kana's time runs from the word's appearance, so it already includes the reaction. The generated records therefore break the rule that a word's time equals the sum of its kana. That probably throws off anything that compares per-kana and per-word numbers.

The fix is to start `wordMs` at zero and add `*word.reactionMs` to the first kana's time only (k == 0). The existing per-kana accumulation should then make the word total come out equal to the kana sum. I'd rather fold the reaction into the first kana than drop it, because reaction is real time the player spends. Later kana keep their plain random timing. A test should check that for every generated word, the kana times sum to the word total, and that the first kana is at least the word's reaction plus 150.